Add a check for how the SY text block reads "TimeDate=" when its digits run right up to the last byte of the head window. Digits that lie past the window in the file must not be counted, and digits cut short by the window read as the shorter number. The dates shown for such photos must not depend on bytes the reader was never meant to look at.

The SY detection scans the head window for keys such as TimeDate=, Shutter= and Fnumber=, then reads the number that follows. Today the tests place these keys well inside the window, around offset 1100, so nothing checks what happens at the far edge. A digit scan that keeps going until it meets a non-digit could walk past the window's end into the rest of the file. It might also mishandle the last byte itself through an off-by-one. I want that boundary pinned down for both cases.

I'm placing "TimeDate=946771200" at HeadWindow::kSize - 18 so that its final digit sits on the window's last byte. It should read as 2000-01-02 00:00:00. The same file with "999" continuing past the window must give the same date, which proves the outside bytes are ignored. Moving the text one byte later leaves 94677120 inside the window, which must read as 1972-12-31 19:12:00. I'm going through ReadBytes and FormatDateTime so the whole read path is covered, not just the parser. If the reader fails any of these, the digit scan needs to be bounded by the window length.